Server answers are decoded as UTF-8 only when the Content-Type contains the exact text "charset=utf-8", ignoring case. A header such as charset="utf-8", "charset = UTF-8" or the common alias "UTF8" makes the body fall back to Windows-1252, so accented text comes out garbled. Any charset parameter that HTTP permits should be recognised.

Right now `HttpTransport::answerText` lowercases the whole Content-Type and does a substring search for "charset=utf-8". That catches the plain form and nothing else. A quoted value, whitespace around the equals sign, or the "utf8" spelling all fail the match and send the body through `fromCp1252`. A better substring or a regex could cover a few more spellings but would still be guessing at structure. So I'll split the header on ';', find the parameter whose trimmed, case-folded name is "charset", strip surrounding quotes from the trimmed value, and compare it against "utf-8" and "utf8". I'll do this in a small helper in the anonymous namespace. The first charset parameter wins. A header with no charset, or with an empty value, still falls back to Windows-1252, and so does a lone '"' because of the length-at-least-two check.

The data-driven test should cover a quoted lowercase value and the capitalised "Charset=UTF8" with no space. It should also keep an explicit windows-1252 declaration decoding as before, so the new parsing is known not to mistake other charsets for UTF-8.